Two benchmark programs each carry their own private copy of a do-nothing Prompter, and the copies have already drifted: one can name a file for the save dialog and the other cannot. Both benchmarks should use one shared prompter so they behave alike and stay that way.

Right now this benchmark defines QuietPrompter in an anonymous namespace. It ignores messages, answers No to yes/no questions and Cancel to yes/no/cancel, returns an empty path for opening, and returns its public `file` member for saving. The other benchmark has a near-identical class with no `file` member, whose save dialog always returns an empty string. That is duplication that has already diverged. Only the save answer differs, so the shared version should keep the `file` member and default it to empty. That way the second benchmark, which never sets it, still gets an empty save path.

I'll move the class into a shared header in a `bench` namespace and bring it in with a using-declaration in both files. The anonymous namespace stays in place for the telegram constant and the other locals. Code in this file that assigns `file` probably needs no edits, but I still need to confirm that. I also need to check that the build's include paths can reach the new header from both targets.